The supplementary-group lookup sits in the shared runtime utility module, but only the file-name access check uses it, and the state it caches already lives in the file-name section of process state. The file-name code should own it, so that module no longer needs the runtime utility module.

Today `ingroupset` calls `getgroups` twice on its first use (once for the count, once for the list), caches the result in `ImProcess::process_state().names`, and returns 1 if the gid is in that list. The caller is `M0eaccess0` in `ImFileNames`, which goes through `ImRuntimeUtil::ingroupset` when the file's gid is not the effective gid. So the file-name module includes the runtime utility header for this one helper, whose state is already `FileNameState`. I could keep it here and expose the state, but moving the function to its single caller removes the cross-module dependency outright. This fits the same kind of untangling done for `nearcent` and `M0waitpid`.

The body moves unchanged, so its edge cases stay as they are. When `n` is 0 or negative, or the second call returns less, the list stays short or empty. It is still marked known and is never queried again. Declarations must move from the runtime utility header to the file-name header. Any other caller of `ImRuntimeUtil::ingroupset` still needs a look. A test should check that `M0eaccess0` applies the group permission bits for a file owned by one of the process's supplementary groups and not the effective gid. It should also check the "other" bits for a gid outside the list.